Working out the automatic zone description has a side effect it should not have: it writes an unsigned DR longitude into the altitude corrections. In the noon sight window that field is meant to hold the DR longitude west-positive, as the longitude step sets it, so the zone step can leave the wrong value behind. The zone description should be worked out from the longitude boxes without touching the altitude corrections. Separately, the Polaris code repeats the Julian date and Julian-centuries formulas by hand; it should use the almanac's own versions so the two cannot drift apart.

Today `AutoZDCalc` and `AutoZDCalcNoon` take an `AltCorrections &` and, through the shared `AutoZD`, set `c.DRLo` to the boxes' degrees plus minutes/60, unsigned. They then round that over 15 into `t.ZD` and negate it for east. The noon window's `AutoZDCalcNoon` does this whatever the Auto option, so every call overwrites `DRLo`. In the noon state, though, `Alt.DRLo` is the DR longitude west-positive as `Longitude` leaves it. An unsigned copy written by the zone step can replace a signed one. The zone description never needed `DRLo` to persist; it was only a scratch value.

I plan to drop the `AltCorrections` parameter from both functions. The longitude the zone is computed from becomes a small public function, `ZoneLongitude`, which reads each box as its leading number and returns degrees + minutes/60 without sign. `AutoZD` then writes only `t.ZD`. I could have kept the parameter and simply stopped writing to it, but that would leave a misleading signature. A public `ZoneLongitude` also lets tests check the value that used to be read back from `a.DRLo`. The Auto/Manual behaviour stays as it is: `AutoZDCalc` returns nothing and leaves `ZD` alone unless Auto is on, while the noon copy always sets `ZD` and returns text only under Auto.

Callers need updating. The planner's `AutoZoneText` loses its `alt` argument, and its comment should no longer promise to set `DRLo`. The noon window's header comment about `AutoZDCalc` should stop mentioning `DRLo`, and those on the observed-time result and `NoonState::Alt` should now say that `DRLo` comes from `Longitude`, west positive. Any other caller passing an `AltCorrections` probably needs the same edit, and anything that relied on `DRLo` being set by the zone step needs a look. While touching the header I will also declare `JulianDate` and `Centuries` and move their definitions out of the anonymous namespace. `JulianForPolaris` can then call them instead of repeating the Meeus formula and the T formula inline. The comment should keep the March 1900 to February 2100 validity note and say that January and February come in as months 13 and 14 of the year before.

For tests, the zone-boundary cases should check `ZoneLongitude(lo)` where they now check `a.DRLo`, with the text and `ZD` unchanged. The Auto-only test should still show that `AutoZDCalc` leaves `ZD` at 3 under Manual, and that the noon copy sets it to 5 for 75 W and to −5 with "-5" for 75 E.